When the command-line converter is started under nohup, or as a background job, it still reacts to hang-up or interrupt signals that the caller meant it to ignore. The run gets cut short, and no book is produced. Signals the parent ignored should stay ignored, so that the conversion finishes.

The TInterruptWatch constructor always puts SIGINT, SIGTERM and SIGHUP into a set. It blocks that set with pthread_sigmask and hands it to a thread that waits on sigwait. Blocking does not respect an inherited SIG_IGN: a blocked signal is still delivered to sigwait. So under nohup a hang-up starts the interrupt path, which cleans up the temp dir and aborts. The fix is to query each signal's current disposition with sigaction. Any signal already set to SIG_IGN stays out of the set. If nothing is left, the constructor returns without blocking anything or starting the thread. I keep the mask-and-sigwait design and only narrow the set, because it is the set that is wrong.

The GUI's handler setup needs the same check. Its destructor should reset a signal only if our handler is still installed. The CLI tests start jobs with "&", and a script's background jobs ignore SIGINT, so the test has to restore SIGINT's default before exec. New tests should pin down two things. For the CLI, a HUP sent under trap '' HUP must still produce big.epub with exit code 0 and leave no leftovers. For the GUI, under trap '' HUP the process should end only on the TERM sent afterwards.